The platform layer shouldn't know about Qt widgets. Today, uninstalling the interaction quietly falls back to real Qt dialogs, which means the platform layer depends on the widget library. Each program should install the Qt interaction itself. Tests that rely on real dialogs still need to see real message boxes and file dialogs.

Right now, SetInteraction(nullptr) brings back a built-in Qt implementation, which sits next to TInteraction in platform/. I'm moving TQtInteraction into app/. After the move, the interaction used when nothing is installed logs warnings, answers No to questions and cancels file dialogs. So every main() has to create a TQtInteraction and install it before the first window. That covers the console, the preview tools and help_preview, since its links open through the interaction. The console's main() and the preview tool's main() also call SetInteraction(nullptr) before returning, because the caller keeps ownership and the object on the stack is about to go away. I'm not keeping a hidden fallback inside platform/, because that would keep the widget dependency I'm trying to remove.

This test drives a real QMessageBox after making the settings file read-only. It currently calls SetInteraction(nullptr) to get real dialogs, and with the new default it would quietly get the logging stub instead. It needs a local TQtInteraction, installed explicitly. The file-dialog test in the other suite has the same problem. After these changes, the tests should still show that the message box comes up parented by the window.